Default folders for saving, playlists, opening, favourites and spreadsheet export come straight from the system's standard locations. When the desktop names no such folder, or the named folder does not exist, the default ends up empty or pointing nowhere. Fall back to the home folder in those cases. The spreadsheet export should also propose the videos folder instead of documents.

Today `folder()` returns `QStandardPaths::writableLocation(where)` unchanged. `SettingDefault` uses it for `waDossierSave`, `waDossierPlayList`, `waDossierExcel`, `waDossierOuvrir` and `waDossierFavori`. On a system without XDG user folders, or where the Documents or Videos folder was never created, the location can be empty or a path that doesn't exist. The dialogs then start somewhere meaningless. For `waDossierExcel` an empty result becomes just "/", which is the filesystem root. The sensible fallback is `QDir::homePath()`, which always exists.

I'll put the check inside `folder()` so every default benefits, rather than patching each caller. I'll test emptiness first, then `QFileInfo::isDir`, so a path that names a file also falls back. I also switch `waDossierExcel` to `MoviesLocation`, matching the open dialog, and keep its trailing slash. I'm not creating missing folders, since a default shouldn't touch the disk.

Tests should pin down three things. A missing or empty Videos location yields the home path. An existing one is returned as-is. `waDossierExcel` ends with a slash under the videos folder.